Saving a strip as PNG builds the entire strip in memory at once. It draws every cell into one full-size bitmap, converts it into a second full-size RGBA buffer, and encodes the whole file in memory before writing anything. For long strips of large icons this uses far more memory than the other save formats, which already draw and write a band of rows at a time. PNG saving should work band by band like the other formats. It must produce byte-for-byte the same file as before, and it must still leave any existing file untouched when it fails.

Today `StripDocument::SavePngStrip` calls `DrawCells` to render all cells into one `ClsDIB`. It then hands that to `PngStripWriter::SaveToFile`, which builds a straight-alpha RGBA vector of the whole bitmap through `StraightRgba`. `PngEncoder::EncodeRgba` turns that vector into a complete file vector, and `ReplacingFileWriter` writes it out. That is three whole-strip copies in memory at once. `SaveStripAtDepth` already avoids this by sizing a band from `kBandBytes` and redrawing the cells at a negative offset for each band, so the pattern is already in the project.

I want `PngStripWriter` to take a band-drawing callback, a picture width and height, and a band height. For each band it converts only the rows it needs and feeds them to an encoder that streams its output straight into the `ReplacingFileWriter`. That means `PngEncoder` has to become incremental: it is built with width, height and a byte sink, takes rows as they come, and is finished at the end. That part lives in the encoder itself and still needs doing there. I could instead route PNG through `ClsDIB::SaveBandsToFile` as the BMP depths do. However, the premultiplied-to-straight conversion and the PNG error mapping already belong to `PngStripWriter`, so keeping the band loop there is cleaner. `SaveToFile` then becomes a single full-height band, and the old whole-picture path disappears rather than living on beside the new one.

On the document side, the band sizing and band drawing in `SaveStripAtDepth` move into two shared helpers. `CreateBand` returns the row count, or 0 when no band can be made. `DrawBand` fills the band with the back colour or transparent black, then draws each cell. Both save paths use them, and PNG draws over transparent black.

Several edge cases need care. The last band is usually short, so `StraightRgba` must take a row count and read only the first rows of the band bitmap. Each band the callback returns is checked: it must be non-null, 32-bit, exactly the picture width, and at least as tall as the rows wanted. This check also covers the old bit-count test for `SaveToFile`. Non-positive sizes are rejected with EINVAL. The file is opened only after the first band has drawn and passed the check, so a failure there never touches the target. For the error text, I use the writer's error when it has one and fall back to ENOMEM, since otherwise zlib is what failed.

The test should check that bands of 3 rows over a 7-row picture produce exactly the same bytes as saving the whole bitmap, including the short last band. A second case of 512 by 256 pixels of noise should force several IDAT chunks and still decode back to the original premultiplied bits. The existing `StraightRgba` test just passes the full 256 rows.